When I switch to a desktop, some of its windows can end up where I cannot reach them. Their saved normal place lies off every monitor, for example after a monitor was removed or the screen layout changed. Every window shown on the desktop I switch to should come back onto a monitor. Minimized windows should stay minimized and not be activated. Maximized windows should stay maximized on the monitor they land on. The stacking order should stay as it was. This also has to work for other programs' windows under Wine, which refuse placements.

Today `RestoreSnapshot` applies each saved placement with `SetPlacement`, notes the outcome, and calls `restack(false)` if anything was placed, because a placement may raise its window. Nothing checks whether the normal positions it restores, or those the windows already have, fall on any monitor. A placement saved under an earlier monitor layout therefore puts a window where no one can grab it. So after the snapshot is applied, and before the restack decision, I want one pass over the tasks shown on the current desktop that pulls each one into reach.

The pass reads the monitors and skips everything if the system cannot tell them. It leaves out windows hidden on this desktop and windows still in `unsettled_`, since those are on their way to a state and their thread owns them. It also skips windows whose placement cannot be read. There is a coordinate trap here. A placement's normal position is relative to the primary monitor's work area, except for a tool window, while a move uses screen coordinates. So I shift the rectangle by the workspace origin before asking whether it is reachable, unless the window is a tool window or the origin is (0,0), and I shift the answer back before putting it into a placement.

For a window that is neither minimized nor maximized, I use an async move rather than a placement. It is queued like `ShowWindowAsync` with no z-order change and no activation, so it cannot hang on a stuck thread or disturb the order, and it works on another program's window under Wine. A move is wrong for a minimized or maximized window because it would change the visible window, not the place it restores to. For those I rewrite the placement's normal position and keep the state, forcing `SHOW_MINNOACTIVE` for the minimized one so it is not activated. If that placement is refused, a minimized window is left as it is. A maximized window is instead moved over the nearest usable work area, so it still looks maximized there. Only these placement attempts count as "placed" and so trigger the restack. Plain moves leave the order alone. At the end I wait on the threads of the moved windows, so the later checks see settled positions.

This needs the window-system interface to gain an async move and a monitor query. `SHOW_SHOWMINIMIZED` and `POS_NOZORDER` move into the shared header. The fake system needs a third queued-request kind that applies a move, a monitor list (one 1280 x 800 monitor by default), and a way to refuse `SetPlacement`. The reach helpers live in their own header.

Tests should pin down the following:
- An off-screen normal window gets exactly one move call into a monitor and no placement.
- A maximized window gets a placement with the shifted normal position.
- A minimized window gets `SHOW_MINNOACTIVE`.
- A refused placement makes a maximized window fall back to a move over the work area, and a minimized one gets no move.
- The offset is applied only for non-tool windows when the primary work area does not start at (0,0), for example with a taskbar on the left.
- Unsettled, hidden and already reachable windows are untouched.
- An empty monitor list does nothing.